Everything in the SDL platform code, from presenter choice and software-rasteriser detection to host window ids and picture placement, sits in one `sdlmap` namespace. The name no longer says what the code does, and unrelated concerns are lumped together. Each helper should live in a namespace named for its concern, and the tests should name it the same way.

Today `PresenterKind`, `PresenterFromName` and `SoftwareRasteriser` all sit in `sdlmap`. So do `HostWindowId`, `PictureRect` and `PixelRect`. The presenter helpers only decide which presenter to build and whether a GL renderer string is a software rasteriser. That belongs under a presenter-specific name, so I am moving them to `sdlpresent`. Host window parsing goes to `hostwin`, and the picture geometry goes to `screenmap`. I am not adding a using-declaration or alias for `sdlmap`. That would keep the old catch-all name alive, and the point is for every caller to say which concern it uses.

Every caller has to follow. That means ChoosePresenter's switch and its fallback checks, the texture presenter's `Place` and `place_` member, its GL renderer check, and the host window test. In this test file I update the using-declaration and the qualified calls. The test cases stay as they are, and they should keep pinning down the same mapping from the variable to a kind, the same `known` flag, and the same verdicts for software versus GPU renderer strings, nullptr included. I still need to check the headers themselves and any other users of `sdlmap`.